The code keeps several separate "English/Chinese" text pair types: one private to the settings handlers and others in the monitor and service code. Each has its own way of choosing a language. We want one shared type across all modules, so texts are declared and picked the same way everywhere.

Right now the settings status table is an array of settings::Bilingual, a small struct that sits in the settings helper header. Its In(bool) returns a const char*. Elsewhere the same idea exists under other names: BilingualText, which picks from the SharedState language flag, and ServiceText, which goes through a Pick helper. I'm merging all of these into the one type in monitor/DisplayText.h. I'm keeping an In(bool) overload so the status and settings code can still pass the isEnglish they already have, rather than reading the state again. Then I can delete Bilingual from the settings helper header and fix its header comment.

The shared In(bool) probably returns something that does not convert to std::string implicitly. So SettingsStatusText has to build the string directly instead of copy-initialising it, and the other settings callers wrap the result in std::string before ShowMessage. The range check on status stays as it is, and so does appending the device address for kStatusAddressFound. A test should check both languages for each status index, that a negative or out-of-range status gives nullopt, and that the address is appended only for the address-found status.